When a question's text is too tall for its box, the reported number of excess characters is off. It assumes every overflowing line is completely full, so the suggested amount to cut can be well above what is really needed. It should reflect how much of the text actually falls below the box.

Right now `questionFit` measures the document's ideal width and height against the viewport. When the text is too tall, it turns `tooTall` into a line count using `lineSpacing`. It then multiplies that by `perLine`, which is the viewport width divided by `averageCharWidth`. That treats each extra line as a full line of average characters. Real text wraps at word boundaries, has short last lines and paragraph breaks, and uses characters narrower or wider than the average, so the figure can drift far from the truth. I'd rather take the share of the needed height that overflows and apply it to the text length: `text.size() * tooTall / needed.height()`, rounded up.

The multiplication happens on the int `text.size()` times the int `tooTall`, and only then is it divided by the qreal height, so there is no integer truncation before the ceiling. I add a `qMax(1, …)` floor so that any overflow reports at least one character. The width-only branch still goes through `excessCharacters` with the box font's metrics. A test should make text overflow by a known number of lines and check that the count is proportional, not whole lines' worth, and that it is at least 1 when it is barely too tall.